Logging in to a token (A3 certificate) can cost PIN tries the user never chose to spend. Today a PIN from the password file or the keyring goes straight to the token, and so does the file's catch-all "*" line, which was meant for A1 certificate files. A wrong stored value can be retried until the token blocks. A token's PIN should come only from a line that names that certificate's serial. The login code must be able to tell a stored PIN apart from one the person types, and know where the stored one came from, so it can report that and avoid repeating a refused value.

Each password source has one entry point today: `password(request)`. `SessionPasswordSource` returns a value kept this session or goes to the prompt. `KeyringPasswordSource` reads the system keychain. `FilePasswordSource` returns "no password" on a retry, otherwise reads the file and prefers the line for the exact serial. Failing that, it takes "*" for certificates or "EMAIL" for the mail account. `DefaultPasswordSource` chains session, keyring, file and finally the prompt. The token login probably calls `password` up to three times with `retry` set after a failure. It cannot know whether the answer was typed by a person or pulled silently from storage.

That blindness is the problem. On a PKCS#11 token every refused login uses up one of a few tries. A stale keyring entry or file line is sent without anyone seeing it, and so is the generic "*" line, which never named the token. The person learns nothing about which stored value was wrong or where it lives.

I won't add yet another flag to `PasswordRequest`. I'll split the question in two. `kept(request)` returns an optional `KeptSecret`: the value, its `Place` (Session, Keyring, File) and a `where` text. That text is the file path, or the keyring entry name built by a new `entryName` from the service and the normalized serial. `kept` never prompts. `ask(request)` only prompts: the session and default sources use their prompt, while the keyring and file sources return "no password". `password` stays as it is for callers that just want a value, such as A1 files. The free helper `ask` clashes with the new member name, so I'll rename it `askPrompt`.

Details matter in each source. The session's `kept` answers nothing for an empty serial and looks up the normalized serial. The keyring's `kept` reuses `password` with `retry` forced off, so a retry request still reads the stored entry. The file's `kept` drops the retry gate, which moves into `password`. In the line matching, "*" now answers only when `request.pin` is false. "EMAIL" still answers only for mail, and an exact serial line still wins. File errors, such as a refused file, come back as errors, not as "nothing kept". The default source walks session, keyring (only when `keyringFor(serial)`), then file. On PIN requests it records the serial in `m_pins`, in both `kept` and `ask`; how that set is used later still needs a look. I also want `forgetInSession`, so the login can drop a wrong session copy without touching the keyring.

Other parts have to change with this. The header needs the new declarations and the `KeptSecret` type. The token store's login loop should try a kept PIN once and then fall back to `ask`. It should name the place in its messages without ever showing the PIN, and remember refused kept values per serial and place so the same value is not tried again. That memory must not store the PIN itself. A CLI subcommand that loads a certificate, asking in the terminal, would let people check a token by hand.

Tests should pin down the file source with `pin` set. A line naming the serial gives its value, with place File and the path as `where`. Another serial gets nothing from `kept`, and `password` gives `cert.password.none` despite the "*" line. With `pin` cleared, "*" answers again. Through `DefaultPasswordSource`, with keyring off and the file configured, `kept` must return the file's line or nothing without calling the prompt, and `ask` must call it exactly once.